Formatting in the core and window sources has drifted. Some include blocks are out of alphabetical order, and the same constructs are laid out differently from file to file: empty inline constructor bodies, initializer lists, wrapped calls. Bring these files into one consistent style so reviews show real changes rather than layout noise.

This header includes nlohmann/json_fwd.hpp ahead of memory, which breaks alphabetical order within the angle-bracket block. The GlobalnaListaKomentarzy constructor ends in an empty inline body written as {} with no inner space. Its sibling classes GlobalnaListaLinkow and UstawieniaProjektu use the same constructor form. The cause is not a bug. The sources have simply drifted from one formatting convention, and the fix is to apply that convention project-wide rather than tidy this file alone.

Here I move memory above the json forward header and write the empty body as { } with a space. Neither edit changes behaviour. The same normalisation belongs in the other touched sources: sorted includes, merged initializer lists, reflowed long calls and ternaries. That way a single convention holds across the project. No test can pin down whitespace, so the check is that everything still compiles unchanged. Adding an automated format check would probably keep the drift from coming back.